The test CloseLeavesTheLineAsOpenFoundIt does not build against the Windows headers in use, because its helper for reading and setting a line's DCB works with const blocks. The test should compile and keep checking that closing a port restores the line's settings.

The lineState lambda takes an optional block to put on the line before reading it back. It declares that argument as const DCB*. The setting call inside it is probably SetCommState, whose parameter is a plain LPDCB, not a pointer to const. A const pointer therefore does not convert, and the test fails to compile. The same holds for the saved `found` block: it is declared const, and later in the test it is probably handed back to lineState to restore the line. Making `found` non-const as well lets it be passed by address without a cast.

I could instead keep const in the helper and const_cast the pointer at the call. That hides the API's real signature for no gain, so I drop const from the parameter and from `found`. Nothing the test asserts changes. It still reads the line as found, checks that BaudRate is non-zero, and sets the other block to 4800 as another program would.